When the test driver picks the last printer in the printer-choice window and presses OK, any follow-up question (for example whether to replace an existing file) appears while the driver's watch is still running. Nothing answers it, so the run stalls. The OK press should let that question be handled by the next watch, so automated runs finish.

Right now the watch in Lauf sees Form11 visible, selects and clicks the last row of List1, then clicks SSCommand2 directly. If that click opens a modal question, such as asking to replace a file, the mouseClick does not return until the question is closed. So the watch is stuck inside itself, and the watch logic that would answer the question cannot run. My fix is to defer the OK press with a zero-delay QTimer::singleShot parented to the window. The current watch returns first, and the click runs from the event loop. If a dialog opens then, later wache_ ticks can find and answer it.

The deferral leaves a gap in which the window is still visible. Further ticks would select the row again and queue more OK presses. I therefore add a wahlAusstehend_ flag that blocks the whole block until the queued click runs. The callback clears the flag and checks isVisible again before clicking. That way it does not press a button on a window that has already closed. A test should confirm that a run which triggers the replace-file question now finishes, and that OK is pressed only once per appearance of the window.